When the product is removed, the registry keys of a recorded user who is not signed in are left behind with only a log warning. The cleanup still reports that it finished. Removal should reach those users' keys too. When it cannot, it should say which profiles still hold keys, so that a later run can finish the job.

Right now RemoveProductRegistryTrees only removes a user's keys when their hive already sits under HKEY_USERS. That is the running user's hive or a signed-in user's. For any other recorded profile it logs "stay until that user signs in" and skips it. It does not mark the registry as unclean, so the finish can claim success while keys remain. I want to load the hive of a user who is away, using the new platform RegLoadKeyW. A SignedOutHive owner keeps it loaded until the function returns and unloads it whatever happens. If the load fails, I set registry_clean to false, which keeps the product key that names the profile for a later run. I also record that profile in a new out-parameter, profiles_keeping_keys, which the function clears first.

The caller in RemoveProduct then has to pass a vector. It appends ProfilesKeepingKeysSentence to the incomplete finish, and that sentence is empty when no profile kept its keys. The Described helper is replaced by a shared DescribedProfile. Tests should cover three cases. A signed-out hive that loads should have its keys removed and then be unloaded. A load that fails should return false and name the profile in the finish. A profile whose hive is already loaded should behave as before.